The lab test where two instances in separate network namespaces upgrade at the same time can pass without the two upgrades ever overlapping. The transfers finish too quickly to run concurrently. The test should reliably make both transfers run at once, so that it actually proves neither instance ends the other's server.

Today TwoInstancesInTwoNamespacesUpgradeAtTheSameTime gives each lab's simulator one model with flash and reboot delays. It also builds an 8 MB firmware image. The other run starts on a jthread, but an 8 MB transfer probably completes fast enough that one instance's upgrade can end before the other's server is even running. The test then checks nothing about concurrent servers. I could add sleeps or synchronisation around the CLI runs, but that would change how the runs start. I would rather keep the real flow and just make the transfer slower.

I make the transfer slower in two ways. The image grows to 30 MB, and the simulator gets --tftp-blksize 512. In lock-step TFTP, small blocks force many round trips, so each transfer lasts long enough that the two overlap. I still need to confirm the simulator accepts that flag, and that the lab's timeouts leave room for the longer transfer. The existing assertions that neither run kills the other's server stay as they are, and they become meaningful once the windows overlap.